When "&Importer" is clicked in the prescription import window, everything runs under the wait cursor: the replace confirmation, the transfer messages, the file dialog, the reader's own questions, the import itself and the closing summary. The user answers questions and picks a file while the application looks busy. Only the import work should show the wait cursor. Every question and the file choice should come first, under the normal cursor, and the summary should appear once the cursor is back. Cancelling any question must still leave the dossier unchanged and keep the window open.

Today `Importation::Importer` does everything in one call. It checks the format, checks the NetSoins address, builds the reader, asks the replace confirmation, handles the transfer method, opens the file dialog, calls `Execute`, and finishes with `AnnonceBilan` and `RafraichitCurseurs`. `Execute` itself starts by asking the reader's `Questions()` and flags `bilan.annule` if they are cancelled. `TFimportPresc::Button1Click` wraps the whole of `Importer` in `ui::execute`, which probably means every prompt and the file dialog appear under the wait cursor. I have no way to put only the work under that cursor while the dialogue and the run share one function.

So I will split `Importer` in two. A `Demande` step holds all the dialogue, including the reader's questions, and returns either nothing, when the import does not take place, or a `DemandeImport` carrying the reader, the chosen files and the options. A `Lance` step runs `Execute` and refreshes the shared cursors when something was imported. `Importer` stays as the two steps plus `AnnonceBilan`, so callers that want the old behaviour keep it. The window calls `Demande` outside `ui::execute`, runs only `Lance` inside it, and calls `AnnonceBilan` after it returns true. I considered keeping the questions inside `Execute` and passing a callback, but moving them out is simpler. `Execute` then never prompts, so its reader can be `const` and `BilanImportation::annule` has no reason to exist. The `Execute` tests can then pass temporaries such as `LecteurTitan()` directly.

`Misc` currently falls back to a direct `select` on T_MISC when the `ADOmisc` cursor is inactive or empty. That cursor is open for as long as the dossier is, so I will return an empty `QVariant` instead of querying again. An empty NetSoins chain then stops the NetSoins format as before, and an unset transfer method falls to the default branch. I should still check that nothing else relies on the fallback.

Edge cases follow from the split. Every early return (bad format, missing NetSoins chain, unavailable reader, refused replacement, e-mail transfer, cancelled file dialog, cancelled reader questions) must become "no request" and change nothing. The transfer cases that only warn must let the dialogue go on. If `Lance` throws `db::DbError`, `ui::execute` presumably reports it and returns false. The window must then stay open and show no summary, with the dossier left as it was. The header comment needs rewriting to describe the steps.

Tests should pin down three things. First, with the transfer method set to 1 and prior transfer requested, the only prompt is "Cette fonction n'est pas encore disponible." and the file dialog is still shown once. Second, a normal import ends with a last prompt starting "Fichier importé correctement", which proves the summary still appears after the run. Third, the existing `Execute` tests should keep passing with temporary readers.